The whole-desktop session test that moves focus away from a full-screen captured game and back sometimes fails. Under a window manager, a plain focus change can be ignored or overridden, for example when the manager hands focus to a window it has just mapped. The test should reliably move focus to the other window and back to the game, so it only fails on real regressions.

Right now the test opens a second window with open_other_window and calls xdotool windowfocus --sync on it. After a pause it calls the same on game->id and asserts each exits with 0. windowfocus sets the X input focus directly and goes around the window manager. A manager that is running can then take the focus back, especially onto a window it has just mapped. The --sync wait, or the later steps, can then go wrong, and the test flakes.

I'll switch to xdotool windowactivate --sync. That asks the manager itself to activate the window and waits until it has. A busy manager can still drop a request, so I'll wrap the call in a small lambda that tries up to five times and returns true on the first success. ASSERT_TRUE gets a message that names which window never got focus. The one-second sleeps and the rest of the test stay the same. The test should still check that the game keeps running after space is released.